When a file is published on a file system without hard links, such as FAT on a memory stick, the code falls back to a rename that must never replace an existing name. Nothing tests this today. It should be checked that a name already taken, by a file or by a folder, is refused and left as it was, and that a free name is taken.

Right now `PendingFile::PublishAs` calls `::renameat2` with `RENAME_NOREPLACE` inline when linking fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and turns the result into an errno value itself. `Write` calls `::sync_file_range` directly in the same way. These raw Linux calls sit in the middle of the publishing logic. The only way to reach the fallback through `PendingFile` is a file system that refuses hard links, so it goes unexercised.

I'll move both calls into small functions declared in `files/system_calls.h`. The rename returns 0 or the errno, and the writeback start has no result. `pending_file` then uses them and no longer needs `<stdio.h>`. With the rename reachable on its own, I can test it on an ordinary scratch folder, next to the `SystemReasonText` tests that also deal in errno values.

The test should check these cases:
- Renaming onto an existing file gives `EEXIST`.
- Renaming onto an existing directory also gives `EEXIST`, because a no-replace rename refuses any existing name, not just files.
- After both refusals, the target and the source still hold their original contents, so nothing was clobbered or half-moved.
- A free name succeeds with 0, the bytes arrive there, and the source name no longer exists.

The test relies on `ScratchFolder` and probably an existing `ReadBytes` helper in that test file, which I still need to confirm.